Dropping a file onto the window fails when the file's name is not valid UTF-8, for example a name stored in GBK under a Chinese locale. Such a file should load from its real bytes, and the tree should show its name as readable text.

The drop handler accepts local file URLs and loads them, which works for UTF-8 names. A file whose name on disk is in the locale's legacy code page reaches us as a URL with raw percent-encoded bytes, such as %D6%D0 for 中 in GBK. Turning that URL into a path through Qt's string form probably decodes it as UTF-8, which garbles or loses those bytes. The path we then open is not the file on disk. I want to take the path from the URL's encoded bytes and pass them to the loader unchanged. I do not want to re-encode a decoded QString, because that cannot recover bytes that are invalid in UTF-8.

Once the file loads, the root node's caption has to be shown in the file's own code page, 936 here. That relies on tree nodes carrying their own code page, which they already do. The test should set a GBK locale and drop the percent-encoded URL. It should then check that CurrentIniPath equals the exact byte path and that the root shows "中.ini". A remote https URL must still be refused.